The logic that turns a computed floating-point value into an unsigned point field is written three times. The attribute-copy operations, the 8-bit user data path and the 16-bit path each carry their own version. Each one maps NaN and values at or below zero to 0, maps values at or above the field's maximum to that maximum, and truncates everything in between. These copies could drift apart, so a field might one day be limited differently depending on which operation wrote it. The wish is for one shared rule that every operation storing into intensity, point source, user data or RGB/NIR follows identically.

This file has a local `clamped_field(F64, U16 max)` in its anonymous namespace. It returns 0 when `!(a > 0.0)`, which also catches NaN. It returns `max` when `a >= max`, and otherwise truncates to U16. `IntoIntensity`, `IntoPointSource`, `IntoUserData` (with max 255, then cast to U8) and `LASoperationCopyAttributeIntoRGBNIR::change` all use it. Elsewhere there is an inline `las_limited_u16` hardwired to 65535, and a `limited_u8` that repeats the same three branches with 255. All three have the same behaviour, but nothing ties them together.

I'll keep one function that takes the maximum as a parameter and put it in the shared operations header next to the family declarations. It will be `las_limited_field(F64 v, U16 max)`, with the same comparisons. `las_limited_u16` becomes a thin wrapper passing 65535, so its existing callers stay untouched. `limited_u8` becomes a cast of the 255 case. Here I delete `clamped_field` and call `las_limited_field` at each of the four sites with the same maxima as before. Keeping a max parameter is better than adding separate u8/u16 variants because every caller already has its limit at hand, and one body means one place to keep NaN handling right. I must also drop the old `las_limited_u16` definition from the file that held it, or it would be defined twice. I'll probably check that every file using it includes the header.

The edge cases are unchanged. NaN, negative values and zero give 0. Exactly `max` and anything above give `max`. Fractions truncate toward zero, and the U8 cast is in range because max is 255. A test should copy attributes holding NaN, -1, 0.7, 254.9, 255, 1e9 and 65535.5 into intensity, user data and an RGB channel. It should check 0, 0, 0, the truncated values, and the clamps at 255 and 65535.